Each window's name is typed out as a separate string literal in many places. The flag-to-window tables that check and close open windows have their own copies. So do the windows' own kName values and the Panel toolbar's map of buttons to windows. If one copy is mistyped or renamed, the lookup by name fails quietly and a window is never found, shown or closed. I want each window name spelled in exactly one place and every other use to refer to it, so a typo or a rename is caught by the compiler rather than at run time.

Right now the tables checkFlageOrder, checkPanelFlageOrder and languageFrmCloseOrder pair each OpenFlags member pointer with a raw string such as "ClearMemoryFrm", "OneSetForm", "Plot" or "Histogram". "OneSetForm" alone shows up seven times in each of the first two tables and seven times in the close groups. These strings must match exactly the names the windows are shown and closed under. Nothing checks that they do. The windows declare their own kName literals, and Panel::Toolbar1_ButtonClick mixes the two styles. Some entries use ComPortSetFrm::kName while others use bare "Setting410PanelFrm", "HelpFrm" and "LanguageFrm". ControlListView_ItemClick passes "Setting410PanelFrm" directly to showWindowByName.

The root problem is that there is no single source for the names. I could make these tables use each class's kName, as the Panel map partly does already. That would mean including every window's header in this file, and it only covers windows that have a class with a kName. Setting410PanelFrm and Histogram probably have no such constant here. The file would also depend on a dozen UI headers just to get strings.

A small header, shared/window_names.h, holding constexpr const char* constants in a window_name namespace fixes both problems. The flag tables include only that header, and each window class sets its kName from the shared constant. kName keeps its type and value, so callers that already use Foo::kName see no change. In this file I alias the namespace as W next to the existing alias F in the anonymous namespace. I also label the closing brace; the alias keeps the roughly sixty table entries short.

Every value has to stay byte-for-byte the same. FlagWindow presumably stores the name as a pointer or string. A constexpr const char* initialises it the same way a literal did, but I should check how FlagWindow's name field is declared to be sure no conversion changes. The order of entries in every table must stay exactly as it is, because checkFlageOrder and checkPanelFlageOrder deliberately differ in order. languageFrmCloseOrder's two groups and its "closes at most once" rule must also stay as they are. Many flags sharing W::kOneSetForm is fine; that repetition was already there.

Besides this file, the window headers that have kName need to include the new header and take their value from it. That covers LEDAlarmFrm, HelpFrm, Plot, FileListFrm, OneSetForm, ComPortSetFrm, DataListFrm, RTCFrm, ScreenFrm, ClearMemoryFrm, TimerFrm, LanguageFrm, WelcomSetFrm and SonoquantFrm. The Panel toolbar map and its direct showWindowByName call should switch to the constants too. I still need to look for any other string-literal window names elsewhere, such as where windows register themselves or get created by name, and for the string used for LunchTimeFrm and Histogram outside these tables.

A test should check that every name in each ordering table matches the kName of the matching window class wherever one exists. For the tables, it should pin the entry count and order and check that each entry's name compares equal to the expected text. It should also confirm that a name lookup through showWindowByName still finds Setting410PanelFrm from both Panel paths.